Every subsystem builds its own logger the same way: it reads the main bundle identifier, falls back to a hard-coded "app.corbelwick.velloran", and keeps a heap pointer that is never freed. The launch-at-login logger does this too. Subsystems should get their loggers one shared way, so the identifier and fallback are defined in a single place and cannot drift.

Right now loginItemLogger() allocates a Logger with new, using Bundle::main().bundleIdentifier().value_or("app.corbelwick.velloran") as the subsystem and "LaunchAtLogin" as the category. It keeps that pointer in a function-local static so the logger is never destroyed. Bridge, audio, workspace and the app itself each repeat the same fallback string, and crash reporting builds its logger from its own appIdentifier(). The audio code has a comment saying why the logger is never destroyed: threads that outlive main may still log. I want one helper, makeAppLogger(category), that owns the identifier lookup and the never-destroyed allocation and returns a const Logger&. Each call site then keeps a static reference to it.

Doing it through a shared factory, and not a per-file constant for the fallback, keeps that lifetime rule in one place. So makeAppLogger has to keep the never-destroyed behaviour, and probably needs that comment carried over. This file then no longer needs the Bundle header, only the AppLogger one. A test should check that the logger uses the bundle identifier or the fallback, and that it carries the "LaunchAtLogin" category.